The notice document for msgtext has to be turned into its compact JSON text before the request body is written. The body writer then escapes that text again, so a second full copy is made for every message. The body writer should accept the notice as a Json value and put it into the body as a string holding its compact text. The output must be byte for byte the same as before, and the intermediate text should not be built.

JsonTextWriter works in two passes. The measuring pass records each string's escaped size in escapedSizes_, and the writing pass uses those sizes. Value writes jsoncpp's compact form. To carry a document as a string today, a caller builds JsonText(value) and passes it to String, which costs an allocation and a second escape. I could instead run a second writer into a scratch buffer, but that still makes a copy. A document's punctuation, numbers and literals contain nothing that needs escaping, so only its strings and Base64 change inside the outer string. I therefore plan a nested_ flag that ValueAsText sets around Value. When the flag is set, String writes \" quotes and escapes every byte twice, so '"' becomes \\\" and a newline becomes \\n. Base64 only gains the escaped quotes. Documents never nest inside each other, and the flag is reset afterwards.

WriteRequestBody needs a layout that names the photos key and the text key. For that key, only objects and arrays go through ValueAsText. The callers and the benchmark have to be updated to match. The tests should compare random documents, including quotes, backslashes, control bytes and bytes of 0x80 and above, against jsoncpp's text passed to String.